Every test program should treat JUCE assertions as test failures. Today each program decides at build time whether its assertions fail tests, so some programs only print a JUCE assertion and carry on. Real problems can then slip by unnoticed. One uniform rule is wanted: an assertion anywhere always fails the current test.

Right now AssertionReport has a static atomic, `failing`, that defaults to true. Each test main overwrites it from the GRINDEL_FAIL_ON_JUCE_ASSERTIONS compile setting through setFailing. When the flag is off, report() returns early. Before returning, it writes the text to std::cerr unless the caller passed `printed`, which tells it the JUCE output has already been printed. That `printed` parameter exists only to serve this early return. Once the switch goes, it has no purpose. So I'm deleting `failing`, setFailing and the `printed` argument on both report and reportJuceMessage. What's left always takes the real path: with no current test_info it reports outside any test (the failuresOutsideTests accessor still reads a count of these), and otherwise it calls ADD_FAILURE_AT.

Both mains stop calling setFailing. The host assertion hook and the subprocess stderr scan have to drop their trailing `true`. The header has to lose the declarations, and the build probably stops defining GRINDEL_FAIL_ON_JUCE_ASSERTIONS, so that still needs a look. A test should pin down that a JUCE assertion message fails the running test no matter which program it runs in.